The tests pass QByteArray contents to byte-pointer APIs such as crc16, crc16Valid, parseRecords and Ferrolink_Write_Read. Every one of those calls spells out the same reinterpret_cast on constData(), and the long lines often wrap over three or four lines. I want one shared way to get a QByteArray's bytes as unsigned char so the assertions read on one line and the cast lives in a single place.

The CRC16 tests in this file call crc16 and crc16Valid with reinterpret_cast<const unsigned char *>(bytes.constData()). The same cast appears in the frame finder, Modbus, ComMsg, LIN and Ferrolink request tests. It carries no meaning of its own, but it makes QCOMPARE calls wrap badly, as in wholeFrameChecksToZero. I plan to put a small inline bytesOf(const QByteArray &) helper in a shared support header at ../support/testbytes.h and include it from each test. A local lambda or macro in every file would only spread the duplication around. The Modbus test also writes big-endian words by hand, so that header is a natural home for encodeBe16 as well.

The helper has to return a pointer into the array's own buffer, not a copy. The frame finder tests take f - base to get offsets, so the pointer must stay valid and stable for the array's lifetime. For an empty QByteArray, constData() still gives a non-null pointer, so emptyInputGivesMinusOne behaves the same. Files that get bytesOf through another header, such as the frame finder helper header, probably need no extra include, but I should check each one. The expected values, including 0x374B and the zero residue over a whole frame, must stay exactly as they are.